A script that waits on a slow server should not be cut as a runaway, because waiting uses no CPU. The current test for this does not really prove it. Its slow server returns only two videos, so the script finishes reading them before the hook ever looks at the budget. A hook that wrongly counted the wait would still pass. The test should make the script do enough work after the wait that the budget is really checked. The listing and the search must still fill completely, with no dialogs shown.

In AScriptThatWaitsForASlowServerIsNotCut, the slow server answers after 3 * kBudget with a body of two videos. The test expects 2 thumbnails, then 6 search rows, because each of the three sites lists its two. It expects 4 requests to "/slow/". Two rows parse almost at once, so the script probably returns before the runaway hook fires even once after the wait. The test then says nothing about whether the wait was charged to the script's budget. I want the body to be large enough that the script keeps running past one of the hook's checks after the slow reply arrives. If the wait were counted, that check would see the budget long gone and cut the script.

I build the reply in a loop with 20 videos, "slow-0" through "slow-19". Each uses the same tab-separated line as before, and the count header becomes "20". The thumb view should then reach 20 items. I add the actual row count to the failure message so a partial result is easy to read. Twenty per site also changes the search. The page holds 24, so the sites ask the slow server one after the other only until the page is full. The first site gives 20 and the second fills the page, so the third site is probably never asked. The view should end with 24 rows and not busy. The total count of "/slow/" requests falls to 3: one for the listing and two for the search.

The test should still pin down three things. No dialog may be shown, which is how a cut would surface. The app must still quit in under 2s. The 60-second pump limit stays, so a script that is cut fails on the row count rather than hanging.